The temporary-settings helper used by the scripting tests has grown more than the tests need. It carries accessors that nothing seems to call, and reading or writing one value takes several lines. As the tests around it are being slimmed, the helper should shrink to the minimum.

Right now TempSettings exposes Path() and Folder() alongside Open(), Put() and Get(). Put opens a QSettings, does beginGroup(section), setValue, endGroup, then an explicit sync(). Get opens a store only to build "section/key" and read it. The slimmed ScriptMru tests only need Open, Put and Get. So I drop Path and Folder, which none of the tests shown here use. Put becomes a single setValue on a temporary from Open(), keyed by section + '/' + key, the same form Get already uses. QSettings treats the group prefix and the slash-joined key the same way, so values land in the same place.

The dropped sync() is the one edge case. The temporary's destructor runs at the end of the statement, and QSettings writes pending changes when it is destroyed. So the ini file is probably up to date before the next Open() reads it. The ScriptMru test covers this: it reads File5 back through Get after Save. It also writes garbage through Put and then loads, so a lost write would show up as a failure.